The application services show their user-facing text (status messages, error dialogs, confirmation captions, detail labels) as hard-coded Russian strings, built with plain string formatting. Nothing passes that text through the project's translation layer, so the archive service and its sibling services cannot be localized. Every message the archive service gives the user should go through translation. That covers load and save errors, validation of draw numbers and dates, the archive size limit, import and delete status text, and the draw-details labels. The wording and the interpolated values should stay as they are today.

Today the archive service builds every user-visible string in one of two ways. It either calls fmt::format directly on a Russian literal, or it passes a bare literal such as "Загрузка файла тиражей..." or the CaptionCaution constant straight to the host. This covers the load-error text, the write failure in Save, the too-many-draws check against model::MaxDrawsInFile, NoNextDrawNumberText, the three checks in RefuseBadDraw, the exceptions thrown from ReplaceDraw and DeleteDrawNumbers, the StatusScope messages, and the two label rows in DrawDetails. None of these strings passes through a translation step, which is why a localized build would still show Russian.

The project already has a translation header under support, and the sibling services (scenario, combination, systems) are being moved onto it the same way. So I'll include support/translation.h and use two entry points. support::Text handles fixed strings. support::Message handles strings that need arguments. Message should probably take the same "{}" placeholder syntax as fmt::format, so the source texts stay byte-for-byte the same and still serve as lookup keys. Once every fmt::format call is converted, this file no longer needs <fmt/format.h> directly and I can drop the include.

I could have translated the finished string after fmt::format had run. That would break lookup, though, because the key would then contain the actual numbers and file names. The template has to be translated first and the values substituted after, which is exactly what Message is for. Constants like CaptionCaution are wrapped at the point of use rather than changed at their definition. That keeps them plain string literals, so other callers that already wrap them, such as scenario's CaptionConfirm, behave the same way.

Some edge cases need care. The exception texts passed to Error in ReplaceDraw and DeleteDrawNumbers are translated too, because those messages can end up in front of the user. The messages that embed e.what() or reason, as in loadErrorText, translate only the template; the inner reason text is left as it is. The "\r\r" separators and the escaped quotes have to stay exactly as they are so the keys match. DeleteRowsQuestion gets no wrapping here. Whether it already translates internally is something I still need to check. ec.message() and content.error in Load are stored untranslated, which is the same as before.

Beyond this file, the other services need the identical conversion: the scenario service's status, caption, and prompt texts, the combination service's counts and history labels, and the systems service's catalogue errors and placeholder title. Each of them gains the translation include. Scenario also drops its direct fmt include. For the combination service, ExcludeLatestDraws builds a status string by appending "..." to a translated base. That stays as concatenation and is worth keeping in mind for translators. Any file that still uses fmt elsewhere keeps its include.

For tests, I want to pin that the messages come out the same under the default (untranslated) catalogue. Useful cases are RefuseBadDraw with a non-positive number, with a duplicate, and with a bad date, plus Commit above MaxDrawsInFile, each checked for identical text with the values interpolated. With a stub translation installed, the same calls should return the translated template with the arguments still filled in. DrawDetails should return translated labels for the number and date rows, while the values themselves stay untranslated.